When the navigation panel is in camera space, the hold-to-move buttons are greyed out. Yet pressing and holding one still moves the camera and redraws the display, with any mouse button and also on a double-click. A disabled button should do nothing at all. A hold that began while the button was enabled should still end properly when the mouse is released.

HeldFilter watches a held button and calls down_ on MouseButtonPress or MouseButtonDblClick, and up_ on MouseButtonRelease. It never checks whether the button is enabled. Qt still delivers a disabled widget's mouse events to its event filters, even though the widget itself ignores them. So the filter starts and stops motion on greyed-out buttons. I can't rely on QToolButton's disabled state to block this, because the filter sees the events first.

My fix is to cast watched to QWidget. On a press or double-click over a disabled widget I return true, so nothing starts and the event is consumed. I also keep a holding_ flag, so a release only calls up_ when a hold actually began. That covers the edge case where the button is disabled mid-hold, for example by switching to camera space: the release still ends the hold. A stray release on a disabled button is swallowed. A test should switch to camera space, then press, wait and release each hold button with the left and right mouse buttons, plus a double-click. It should assert that the camera position and rotation are unchanged and that no frames were drawn.